Across the test suites, reading and writing small files is written out by hand each time: open a QFile, check the result, read or write, close. This boilerplate repeats in many tests and test helpers, which makes the tests noisy. The wanted outcome is one shared way to read and write files in tests, so each test shows only what it checks.

In SdkHarness, queued() opens each file in the queue folder and silently skips any file that fails to open. state() treats "cannot open" as "no state file" and returns Undefined in that case. The same open, check and read pattern shows up in the dev server safety test, the SDK tests, the private bus helper and the session file test. I'm moving it into shared helpers in support/Files.h (readFile, writeFile, readText, modeOf) and using them everywhere. The call sites in this file and in the other files change here. The helper header is probably already reachable from this file, but I need to confirm that.

There is one behavioural difference. state() now uses QFile::exists to decide whether there is no state. A file that exists but can't be read will now reach the EXPECT_TRUE on isObject and fail there, instead of quietly counting as missing. I think that is the better outcome. In queued(), an unreadable file used to be skipped. Now it is appended as an empty object, assuming readFile returns empty bytes on failure. That is visible to assertions on count, which is acceptable in tests. The existing tests should still pass, with state() telling a missing file apart from a malformed one.